The source doesn't follow the project's formatting rules consistently. Some lines run past the column limit, one include is out of order, and test tables are mangled whenever the formatter runs. Bring the code in line with the formatter's rules so that reformatting produces no spurious churn and reviews stay readable.

In this file, the pthread.h include sits after the C++ standard headers (cerrno, cstdint, cstdio, cstdlib). The formatter sorts it ahead of them, so every run reorders that block. In run_on_own_thread, the pthread_attr_init check packs the condition and the make_error return onto one over-long line. The fix is purely mechanical: move the include into place and put the early return on its own line. The logic stays the same. The strerror(rc) message and the stack-size setup are untouched.

The same treatment applies elsewhere. Long make_error returns are wrapped, the nested ternary in the desktop launcher is aligned, the designated-initializer lambdas are flattened, and a short switch default is collapsed. The hand-aligned rows in the settings test table are kept by fencing them with clang-format off/on rather than letting them be reflowed. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a second formatter run should leave everything unchanged.